When a member returns a late item at the desk, its fine goes into the cart in full. The operator can only take the whole fine or let the shortfall become a debt, and waive it later from the separate waiver screen. The administrator needs to take part or all of a return's fine off at the desk, before Simpan, with a reason. Only the rest should be charged and booked, and the waiver should be kept with its reason and the operator's name. Other operators must not be able to do this. A "Hapus Denda" button at the desk should offer it.

Today the desk form builds a cart of rentals, loans, returns, a visit and a debt payment, and Simpan hands it to SaveCart as a SaveRequest. A return row carries its fine as Biaya. Nothing between adding the row and saving lets that amount be reduced. The only waiving path is WaiverForm, which works on debts already recorded and checks for the "admin" operator inline. The desk has no notion of a waived amount, and the save request has nowhere to carry one.

One option is to let the administrator edit the return row's Biaya down. That leaves no trace of why the fine was cut or who cut it, and the row would no longer show the fine that was due. Another option is to save with a short Dibayar and then waive the resulting debt in WaiverForm. That creates a debt only to erase it, and it takes two steps. I'd rather keep the waivers on the form as a list of FineWaiver entries (idTrans, amount, reason) and pass them in SaveRequest. BuildSaveStatements can then insert each one into HapusDenda in the same batch as the rest of the cart, stamped with the save's stamp. The Id becomes the stamp plus a running count for that Waktu, so several waivers in one save get distinct Ids. The reason is trimmed when stored.

On the desk I add a waiveButton_ ("&Hapus Denda"), connect it to openFineWaiver, and put it in the tab chain right after the cart, since it acts on a chosen cart row. In updateControls it is enabled only while adding for a found member, when some row is a charged return (chargedReturn), and when MayWaive allows the current operator. MayWaive holds the admin rule in one place, and WaiverForm switches to it so the two screens cannot disagree. waiveFine(row, amount, reason) does the real work. It refuses when the button is disabled, when the reason is blank after trimming, or when the amount exceeds the row's fine. The totals must then show the fine net of waivers.

The form is getting crowded with debt handling. So addDebtPayment, openDebtPayment and showOpenDebts move out of this file alongside the new waiver code. Since openDebtPayment is still connected here, I need to check that they are declared and built from their new place.

There are two edge cases. First, removing a return row must drop any waiver whose idTrans matches that row's Kode. Otherwise the same return added again would arrive already discounted, or a waiver would be saved for a row that no longer exists. Second, clearTransaction must empty waivers_ along with the cart so a new transaction starts clean. I also have to confirm that recomputeTotals and SaveCart's journal amount both subtract the waived sum.

The test should run the same cart as a normal operator and as admin, with one return of 622000. The button should be enabled only for admin. A blank reason and an amount of 622001 are rejected. A waiver of 600000 with a reason succeeds only for admin. Netto then reads 22000, and after saving the cash journal has a single 22000 line. HapusDenda holds exactly one row: Id stamp-1, IdTrans T1, 600000, the reason, and admin.